The window's Excel features don't work yet. The import dialog offers Excel files, but picking an .xls or .xlsx only reports that Excel import is not available. The Excel button and the "Exporté xls" menu entry do nothing useful either: the button shows the same notice, and the menu entry has no action at all. Users need to load a workbook into the transfer list the same way they load a text file, including LibreOffice .ods files. They also need to write the list out as a workbook for a given ordonnateur code, saved in the "Fichier Excel" folder and opened once it is written.

Today ImportExcel ignores its path and calls notAvailable, and BtnImportClick sends only "xls" and "xlsx" to it. BtnExcel is connected to a lambda that calls notAvailable. mniE2 is built with a null handler. The import filter lists only *.xlsx and *.xls under Excel Files. So the Excel half of the window is a placeholder. The reading and writing themselves go into separate WorkbookImport and WorkbookExport units, which the CLI and the tests also use. This form only has to drive them the way it already drives TextImport and TextExport.

For import, I want the whole workbook read and converted before the list is touched. That way a row that cannot be converted leaves the list, its checks and the records as they were. So WorkbookImport::importFile returns a vector of TransferLine, and only then do I call m_list->replaceAll. This beats filling the list row by row, because a partial list after an error would be misleading.

Reading can be long, so I set ProgressBar1 to a 0 to 1000 range and pass a progress callback. The callback only updates the bar and calls keepEventsFlowing when (done & 1023) is zero and at least 40 ms have passed since the last refresh, which keeps repaint cost down on large sheets. std::max(1, total) guards the division. Afterwards I set the bar's range to the real line count and fill it.

m_importing has to be reset on every exit, including when a UserError is thrown. A small RAII struct clears the flag in its destructor. I also clear Edit1 and Edit2 under a QSignalBlocker so the search filters don't fire against the new list, set LabelPath, call UpdateStats, and report the count. ".ods" is added both to the filter and to the extension check.

For export, BtnExcelClick prompts for the ordonnateur code and returns quietly on cancel. A blank trimmed code gets its own message. A code that TextExport::codeProblem rejects is reported with " Export annulé." appended, so the rules stay the same as the text export's. The folder is m_folders.dataDir("Fichier Excel"), falling back to a subfolder of programDir when that is empty. The file name comes from WorkbookExport::fileNameFor(code, now), which the CLI help describes as "Liste Nominative_CODE_yyyymmdd_hhmmss.xlsx". ExportToExcelFile calls FixErrors first, so the keys are repaired as they are to be sent even if the write then fails, then writes the file and announces the path. Back in the click handler, I check that the file exists, report it and open it with the shell; if it is missing I say so. mniE2Click just forwards to the button handler. The class declaration also needs BtnExcelClick, mniE2Click and ExportToExcelFile, and I need to check that WaitCursor, QElapsedTimer, QSignalBlocker and <optional> are reachable from this file.

Tests belong mostly to the workbook units. The export test should pin down the header row, that accounts, keys and insurance numbers stay text, that a formula-like "=1+1" stays text, that "abc" becomes 0 and "  1 234,56" becomes 1234.56, and that nothing except the output file is left in the folder. The import tests should pin down the cell-to-text and amount rules. On the form side, it is worth checking that a failing workbook leaves the list unchanged and m_importing false.